This drawing back end's platform table fills in only the two frame-read callbacks and leaves every other entry unstated. It should be obvious to readers, and to compilers that flag missing members, that the window, context and presentation hooks are deliberately absent here.

Right now `platform::this_back_end` is initialised with designated initialisers for `begin_frame_read` and `end_frame_read` only. Every other member of `platform::back_end` is value-initialised to null, so behaviour is fine. But a reader can't tell whether those gaps are intentional or forgotten. Builds that enable missing-field-initializer warnings probably complain about this table too. I'll list every member explicitly with `nullptr` and add a short comment saying only the reads belong to the drawing layer. I prefer that to suppressing the warning or relying on implicit zeroing, because it documents intent where the table is defined.

C++ designated initialisers must follow declaration order. So I need to check the `back_end` struct and place `pump` through `drawing_size` before the read hooks, and `present`, `delete_context` and `get_proc_address` after them, exactly as declared. If a member is missed, the old warning comes back; if one is out of order, the build fails. Runtime behaviour doesn't change. A check worth keeping is that the file compiles cleanly with the missing-field warning enabled, and that code calling the table still handles these null entries.